The console in the platform layer decides for itself where messages go. It knows about a second stream, compares file identities, and redirects itself away from the run's files. That policy belongs to the command-line program, not to a low-level writer of text. I want the console reduced to writing and flushing, with the routing decision made on the command-line side. Behaviour must not change. Messages never land in the .ts file, the catalogue or the recording, whichever order standard output and standard error are named in. A late error report goes to standard error only when that stream is not a file of the run.

Today Console carries an alternative handle set through set_alternative. keep_away_from checks with identify and is_same_file whether the destination or the alternative writes into a given file. It then either redirects to the alternative, or drops the destination and clears what is pending. report_elsewhere writes to the alternative unless that is a file of the run. ConsoleReporter::uses_file forwards to keep_away_from, and run() calls console.report_elsewhere when the final flush fails. So the platform console depends on file identity and knows the run's rules.

I'll move all of that into a command-line routing object. It holds the console, the output and error handles, and whether error is a terminal. It steers the console with redirect, and Console keeps redirect and flush. Redirecting to no_handle should also go through write_out so that pending text is dealt with, instead of the routing reaching into the console's buffer. ConsoleReporter gets an optional routing pointer, so tests without one keep messages where the console writes them. The reporter hook is renamed keep_messages_out_of to say what it is for. program_entry builds the routing, and run, run_one and run_batch pass it through.

The test should pin down every combination. With neither stream a file of the run, the message stays on output. With only output of the run, it moves to error. With only error of the run, it stays on output. With both, it goes nowhere, including when error is marked before output, as with -o /dev/stderr -c /dev/stdout. A path that does not exist yet must be harmless. The fallback report appears on error only when error is not a file of the run.